In the point setup dialog, changing the type discards a point the user has just typed, looked up or picked, and replaces it with whatever that type's group last remembered. Once the user gives a point in the dialog, a type change should keep it, and the new type's group should remember it. Before that, changing the type should still bring in the group's remembered point.

Right now, when the type in `now` differs from `shown_` and is nonzero, the handler stores the new type in `memory_.type`, logs the choice, and then calls `takeGroupPoint()` unconditionally before `putPoint()` and `putType()`. So a point the user entered a moment ago gets overwritten whenever the new type belongs to a group with a different stored point. `setPoint` is the place where the dialog takes in a point, and it already writes that point into the current group's memory (via `pointGroup(memory_.type) - 1`).

I'll add a member flag that `setPoint` sets. On a type change, if the flag is set, I call `setPoint(latitude_, longitude_)` again. Because `memory_.type` is already updated at that point, the same code path stores the point into the new type's group, so I don't need to duplicate that logic. If the flag is not set, the dialog keeps calling `takeGroupPoint()`.

There is an edge case I should check. If `takeGroupPoint` itself routes through `setPoint`, it would set the flag, and a remembered point would count as a given one. I need to verify that.

A test should open the dialog and switch types without entering anything, expecting each group's remembered point to appear. It should then enter a point, switch the type, and expect the same point to be displayed and stored in the new group.